The CLI `check` command reports unbalanced elements, unused nodes, near-coincident nodes and load cases without results. It says nothing when the library would refuse the model's plane. A user whose model has a node slightly off the cutting plane gets no hint why later operations fail. The check should say that the plane set-up was refused, with the status name, and should name each offending node, how far off the plane it lies, and which three nodes define the plane. That makes the refusal something the user can fix.

Today the plane set-up converts each vertex into plane coordinates in `setOriginAndConvert` and returns CS_PLANE_NOT_DEFINED as soon as one vertex's z exceeds the tolerance. Nothing past that vertex is converted, and the only result is the status. The `check` command therefore has nothing to report beyond a bare failure. To say which node is off and by how much, the set-up has to keep converting every vertex and record the failure instead of returning early. The fit also has to keep the three framing nodes and the distances, and it must do so even when the plane is refused. Keeping that in the library's set-up is better than recomputing it in the CLI, because the CLI would otherwise have to repeat the frame choice and the tolerance rule exactly.

The edge cases are these. If the framing nodes are collinear, there is no frame, so there is no meaningful distance and the check must not list nodes. On a tilted plane, the distance has to be measured along the normal, not in global z. A node that is both unused and off the plane should still be reported under both findings.

For the CLI test, I extend the broken model in `CheckFindsWhatIsWrongWithAModel`. Node 9 moves to z = 0.002, so it is both unused and off the plane of nodes 1, 2, 3. The test expects "plane set-up refused: CS_PLANE_NOT_DEFINED" and "node 9 lies 0.002 off the plane of nodes 1, 2, 3" alongside the existing findings. The clean example must still report "no findings". The library test should cover three things: a refused fit on a tilted plane with the default and the named nodes, a good plane with no off-plane entries, and an unframed collinear choice that yields no list.